The lane programs, the print filter among them, have no way to report which version is installed. Each should answer a version request on its command line by printing its version and quitting. Users and packagers need this to tell installs apart and to check what is running.

The filter's read_filter_arguments only accepts 6 or 7 arguments. Anything else, including a lone version word, prints the "job-id user title copies options [file]" usage line to stderr. So a person asking the filter for its version just gets the usage text. The other programs share a helper that checks one word and exits if it asks for the version, and the filter should call it too. The check has to come before the argument-count test. I only run it when argc is exactly 2, so a real job, whose fields could be any text, is never treated as a version request.

The helper takes a program name. argv[0] may be a full path, so I pass the part after the last '/' when there is one, and guard against a null argv[0]. This needs the header included, plus <cstring> for strrchr if it is not already there. A test should check that argc 2 with the version word exits with the version. It should also check that argc 2 with any other word still prints the usage line, and that a full 6-argument job is read as before.